The header's account of the bots store no longer matches how it is meant to behave, and readers of the interface get it wrong. Three things are misdescribed. How often the list is read when a session goes live. Which presses end up in the register of requests in doubt when a session ends. When a start pressed after a Stop All Bots whose reply was lost goes out. The comments should state the actual contract.

Three comments need correcting. The comment on attach says the list is read once each time a session goes live. The intended behaviour is that it is read again until one read succeeds, and that this read also tells the trader about an earlier session's requests in doubt. The comment on endSession says everything still not sure is kept in the register with the newest press. That is too broad. Only a request that may have gone through needs an entry there, because a refused or unsent press has nothing for the next sign-in's first list to settle. The comment on stopAll says a later start goes out "once it is answered". That leaves out the case where the Stop All Bots reply is lost. No list settles that case, so the start waits until the watch ends. I am only rewording comments in this file, and the declarations stay as they are. Whether the implementation already does all three things still needs a look in the source.

The test for the lost Stop All Bots also needs a fix. It currently waits for runningCount() to reach zero. That is a condition about the whole account, not about the bot that was stopped out of band. It should wait until inst-1 itself is listed as not running, and then check that no start has been sent. That is what "a bot seen stopped does not settle Stop All Bots" means, and the check should not hinge on any other bot's state.